Two problems with the disc writer bother the clerks today. Errors from the burning libraries come through in English inside otherwise Portuguese messages. Examples are "Neither stdio-path nor its directory exist" and "Burn run failed", and the clerk cannot read them. The burn log still needs the English wording for support.

The drive scan, opening a drive, waiting for its disc and moving the tray block the window for seconds. While that happens the window freezes and shows no progress.

The wanted outcome:
- Library errors reach the clerk in Portuguese, and the recent English originals stay available for the log.
- Slow drive work leaves the window responsive, announces the wait, and refuses other calls until the wait ends.

Today drainMessages takes each libburn message at SORRY or above, and each libisofs message at SORRY or above, converts the local text and joins them with "; ". The English reaches LastErrorText and OnBurnDone as it is. The same happens in buildTree, Prepare, Burn and Verify, which add iso_error_to_msg(r) to Portuguese sentences. The libraries produce the English, and nothing ever translates it. I need a translation step at every point where library text enters our messages. That step also has to keep the original text somewhere, because the burn log wants the English.

For libisofs there is a numeric code, so I will use a code-to-Portuguese table that covers the codes a clerk can meet while building, writing or reading back an image. Any unknown code falls back to "erro na montagem da imagem (código X)" with the code in hex. libburn messages carry codes too, but the text is what varies, so I will match it against a short list of regular expressions, with the specific patterns first and the broader ones after. Its fallback is "falha informada pela unidade (código X)". Both functions push "libburn/libisofs CODE: English" into a mutex-guarded list capped at twenty entries. A static textosOriginais swaps that list out, so the burn log can take the recent originals. setActive clears the list, so an earlier instance's texts do not leak into a new log. The ENOSPC prefix and errno suffix in drainMessages stay around the translated line.

Blocking happens in GetDevices (burn_drive_scan polled with usleep), in acquire (burn_drive_scan_and_grab, which can load the tray), in GetDeviceReady (up to 50 polls at 100 ms) and in tray when releasing with eject. I could turn these into asynchronous signals, but that would change every caller's contract. Instead aguarda runs the work on a std::thread while a local QEventLoop spins. The call still returns only when the work is done, but the window keeps painting. It emits OnWaitBegin with a Portuguese description, OnWaitProcess every 250 ms with the elapsed time, and OnWaitEnd. The worker posts quit as a queued call, so the loop runs at least once and events queued before the call get handled. An exception in the worker is captured and rethrown after join. Without a QCoreApplication the work simply runs inline.

A nested event loop lets the window call back into the writer. So while the wait is on, waiting_ makes requireActive refuse with DeviceBusy. The work inside the lambdas must not touch devices_ while the loop runs. For that reason GetDevices collects into a local list and only rebuilds devices_ after the wait. release() moves inside the worker, because dropping a drive can also take time. GetDeviceReady only waits when the first status is UNREADY.

The image file handling also changes. The hand-rolled ".name.parcial" temporary and rename go, and EscritaAtomica replaces them. The stdio address now points at the temporary that EscritaAtomica creates. conclui syncs and renames, and its ErroGravacao feeds the error text. Resetting the object removes any leftover temporary. The image device listed by GetDevices now shows imagePath_ itself. The header needs waiting(), textosOriginais, the wait signals and <functional>.

Tests should pin down three cases:
- A pseudo drive in a missing folder gives "o caminho da unidade não existe", and the English original is kept.
- A source file deleted after Prepare gives "o arquivo não existe".
- A drive refusing writes gives "não foi possível gravar na unidade" with no English words left.

A second test should check that an event queued before a scan, grab or tray call runs during it, sees waiting() as true and gets DeviceBusy, and that the begin and end signals arrive.